When "Trace spallation" is checked in the main window, nothing records which film cells fail in a run. Every failed cell should go to a log file ("Spall.dat") in the output directory. An append that cannot be written should be reported once after the interval, and it must not stop the pass.

Today FilmTension in THydrTherm calls SpallCheck with the active EOS state and the cell, and only looks at `.failed`. On failure it marks the cell in the tension record, sets the carried pressure through FailedCellPressure and returns Fate::Failed. The verdict is thrown away, so there is nothing to log even when the user asks for a trace. I keep the verdict in a local variable. When ts_.SpallTrace is set, I append the criterion, the cell, the verdict and the time at the end of the pass, s_.sim.SimTime + p.dt, to ts_.spallLog before the existing failure handling, which stays as it is.

The append cannot throw or bring up a dialog inside the solver loop. The log keeps a failed append, and ResultFiles::WriteProfile takes it once through TakeFailure and reports it through Fail. ThermalState needs the flag and the log. CommitRun has to copy the flag and set the path from SaveDir. A test should check that a traced failure writes exactly one record with the end-of-pass time, that an untraced failure writes none, and that an append failure is reported once.